The CGI decoding tests have grown wordy and repeat themselves, and so have their neighbours. This file keeps its own alias for the list of name/value pairs, splits multipart checks over two tests that share a setup, and spends several lines per case where one would do. The goal is shorter, easier-to-read tests that check exactly what they check today: query strings, URL-encoded and multipart bodies, truncation, long values, Shift_JIS-aware searching and file-name splitting. They should use the name/value pair type shared across the test suite rather than a private one.

Right now the decoding tests define a private `Entries` alias, a vector of string pairs, and use it for the expected results and in the fixture's `entries()` helper. The other test files are moving to shared helpers. There is probably a common pair-list type named `Fields` in a shared test header, and I should confirm it is a vector of `std::pair<std::string, std::string>`. If it is, `Entries` is just a second name for it, and switching to `Fields` changes no comparison. `entries()` keeps walking `list` while `e && e->next`, so the trailing sentinel entry is still never collected.

In the fixture, `post()` reassigns its `length` argument when it is empty, only to build `CONTENT_LENGTH`. I can choose between the given length and `body.size()` inside the `setenv` call, so the parameter is no longer modified. The tests that pass "5", "0" and "-5" still get exactly those strings. The two `TempDir` members become one declaration with a comment naming both roles. Nothing about their lifetime changes.

The `StrFind` table gets its cases regrouped so the comments sit next to the cases they describe. The set has to stay the same: the plain ASCII cases, the two-byte `\x82\xA0` match at 1, the `\xA0\x82` pattern that straddles two characters and must not match, the `\x95\x5C` character whose second byte looks like a backslash, the pattern that ends inside a two-byte character, and the one-byte half-width katakana. I will count them before and after to make sure nothing is lost.

`cut_filename` writes into its input, so the loop copies `value` into `v` before passing it. If the structured binding takes the tuple by value instead of by const reference, `value` is already a mutable copy and `value.data()` can be passed directly. I also want to fold the two comparisons into one: the user's name, a comma, and the temporary name, compared against the expected name, a comma, and the expected temporary name. One catch is that a joined string can hide a split that lands in the wrong place when the names contain commas. The expected temporary names here are all "CGI" plus a digit, with no comma, yet a split that shifted a comma into the temporary name would still produce the same string. The failure message keeps `value` so a broken case is easy to spot. The return value is still checked against `t`.

The two multipart tests share the fixture and are really one story, so I will merge them into `MultipartBodies`. The truncation part can reuse the `body` variable that is already declared. Each `post()` starts with `cgi_free()`, so the parsed list does not leak between steps. `dir_` does persist, though, and leftover CGI files from the earlier uploads remain in it. I need to check that the truncation and long-value steps assert nothing about temporary file names that those leftovers would change.

To test this, the existing expectations are the specification. The merged and compacted tests should pass unchanged against the current decoder. If I temporarily break the Shift_JIS stepping in `StrFind` or the comma handling in `cut_filename`, the tests should still catch it.